The RTSP-over-TCP live source only works with servers that put video on interleaved channel 0 and audio on channel 2 and that accept interleaved transport at all. A server that assigns other channels in its SETUP replies shows nothing, and one that refuses TCP and answers with UDP transport cannot be streamed. Each reconnect also retries the camera's event registration against servers that have already answered it with something foreign. The source should use whatever transport and channels the server actually negotiated, keep working when it falls back to UDP, stop promptly in either mode, and stop asking a non-camera server to speak the camera protocol.

Today `Stream` reads the RTSP connection through a private `SessionBytes` and an `InterleavedReader`, and sends frames to the video depacketizer when the channel equals `kVideoChannel` (0) and to the audio one when it equals `kAudioChannel` (2) and audio began cleanly. Those constants are fixed, so any server that picks other channel numbers gets its packets dropped. The loop also assumes the session is interleaved, even though the session can report through `ActiveTransport()` that the server settled on UDP (0). Audio frames are passed on whenever `BeginRun` succeeded, whether or not the session found an audio track.

The UDP source is about to gain a TCP fallback of its own, and it needs this same reading loop. Copying the loop a second time is the obvious shortcut, but it would leave two demultiplexers that drift apart. So I am moving the reader, the frame buffer, both depacketizers and the loop into one shared component, and both sources own an instance of it. Inside it the channels come from `session.VideoChannel()` and `session.AudioChannel()`. Audio additionally needs `session.tracks.hasAudio`. Keep-alive becomes a parameter, which this source passes as `!eventStarted`. With that in place, `Stream` here shrinks to a dispatch on `ActiveTransport()`.

For the UDP case I reuse the existing `CRTPVideoReceiver` and `CRTPAudioReceiver` instead of writing a datagram loop of my own. I create them the first time they are needed, signal loss through an `Event`, reset that event before each run, and start audio only when the session has an audio track. Then I wait on the event in 100 ms slices and send keep-alives when no event channel runs. The contract stays as `Stream` had it: true when the connection was lost, false on a stop. When I leave, I close the media sockets and stop both receivers. In this loop nothing is reading the RTSP socket, so the waiting `SendKeepAlive` is probably correct here, while the interleaved path keeps `SendKeepAliveNoWait`. I should still confirm that the reply cannot show up where a reader expects data.

`Stop` needs two additions, or a UDP run could sit blocked in its receivers. It sets the loss event so the wait returns at once, and it calls `CloseMediaSockets` so that receivers blocked on silent sockets wake up. After the stop, the loop sees `stopRequested` and reports false. `Release` resets the UDP receivers before the session, because they hold raw session pointers. Each attempt in `Run` sets `transportOverride` back to -1, so an earlier forced choice does not carry over into the next negotiation.

For event registration I only try when `MaySpeakCameraProtocol()` says the server could be the camera. If `Register` fails and the receiver reports `foreignReply`, I set a flag on the source so that later reconnections skip the attempt entirely. That flag survives across attempts but is not touched anywhere else, which is what I want: one negative answer is enough for this source's lifetime.

Tests should pin down a few things. An interleaved server that assigns channels other than 0 and 2 must still deliver video and audio. Data on the audio channel must be ignored when the session has no audio track. A server that answers SETUP with UDP transport must stream through the receivers, report loss as true, and return false promptly when `Stop` is called mid-wait. Keep-alives must go out only while no event channel has started. After a foreign reply, registration must not be attempted again on the next reconnect.